The command panel has no way to open the texture dialog, so users cannot edit textures from it. A texture-edit command should open that dialog. When the scene's first object is a mesh, the dialog should work on that mesh. Otherwise it should open with no mesh.

Right now CFormCommandView can only toggle texture display. OnTextureView flips m_TextureView, enables or disables GL_TEXTURE_2D and invalidates. Nothing in the view reaches the texture dialog. I'll add an OnTextureEdit handler that builds a CDlgTexture and runs it modally. The dialog has to be told which mesh to act on. I'll follow the convention this view probably already uses elsewhere: ask the document IsFirstObjectOfType(TYPE_MESH3D), and if that holds, take m_SceneGraph.GetAt(0) cast to a const CMesh3d. I'll pass a const pointer because the handler itself changes nothing.

There are two edge cases. When m_pDocument is null, or the first object is not a mesh, the dialog gets nullptr. So I still need to check that CDlgTexture accepts a null mesh and falls back gracefully. The handler also has to be declared in the header and wired to a command ID in the view's command registration. A test should pin that a non-mesh first object and a missing document both yield a null mesh, and that a mesh first object is passed through.